The class comment on TImage breaks its own flow: the sentence saying that a paint covers only the parts of the field drawn since the last one sits in the middle of the reasoning about which paints a move's drawing counts. The comment should read in order. One line in the file also strays from the project's formatting, and it should be brought into line.

The comment on TImage first explains when a drawing is shown: as soon as the event loop is free, or after the screen's refresh if the field was painted within it. Then it explains that a move's drawing counts only the paints that showed a move. Right between the two comes the remark about partial paints. That remark is a separate point. Where it stands, it cuts the paint-timing argument off from its conclusion. I am moving it to the end, after "painted at most once per refresh", and rewording it slightly ("a step of the player is a few pixels"). I am also wrapping it so that no line runs past the column limit, as the old line did. I am not shortening it instead: it explains why canvas_'s drawn parts are tracked at all.

The other edit is the comment spacing after image_. I am giving it a single space before the //, as the rest of the file does, probably to match what the project's formatter now produces. The other files appear to be reformatted the same way. Nothing behaves differently, so there is nothing for a test to pin down beyond the build still passing.